When the settings file's list of section names or a section's key names cannot be read completely, the reader treats the list as empty. It then decides the wanted section or key cannot be there and returns an empty value without checking, so settings that really are in the file get lost. An unreadable list should rule out no name.

Today `readNameList` returns an empty `StringList` when `readGrowingBuffer` fails. `sectionNames()` and `keyNames()` cache that result, and `mayHold` relies on `anyNameMayBe`, which finds no match in an empty list. The reader therefore cannot tell "the file has no sections" apart from "the list could not be read whole". In the second case it skips the real read and reports the key as empty. I want failure to be a distinct state. So the cached lists become `std::optional<StringList>`, `readNameList` returns `std::nullopt` on failure, and `anyNameMayBe` answers true for a missing list. That way the key is read directly, the same as with non-ASCII names.

I keep the separate `sectionNamesRead_` flag. A nullopt result is cached, so the read is not retried for every key. An alternative is to use an empty optional as "not yet read", but that would mix up "not read" and "read failed". The per-section map in the header changes to hold optionals too. In `keyNames`, the starting value stays an empty list when the section is ruled out, because then an empty list is correct. Tests should check three cases: a failed section-name read still reads keys, a failed key-name read still reads the key, and a truly absent key still reads as empty.